At startup the bottom panel's choice label reads the placeholder "LabelChoix", which is the widget's own name. The label should show the current tag state instead, and be empty when no tag is shown yet. Users shouldn't see an internal identifier in the interface.

Today TFormCommande::CreatePanel builds labelChoix_ with the literal text "LabelChoix", the same string used as its object name. That placeholder stays on screen until something else overwrites it. The startup test in StartupTest.BottomPanelControlsInOrder even pins that placeholder. The fix is to seed the label from review_.tagLabel(), the review's own notion of the tag text. That way the initial text and later updates come from one source, rather than a second hard-coded default in the panel code. At startup nothing is tagged, so that text should be empty.

The object name "LabelChoix" stays, so lookups by name still work. The test should now expect an empty string, with a note that no tag is shown yet. I'll also want to check that tagLabel() is usable when the panel is built, that is, that review_ is set up before CreatePanel runs.